Code ported from an MFC-style toolbar cannot find out where a toolbar item sits. This matters when it needs to size or place a control over a separator slot. Controls placed on the bar also raise commands and notifications that never reach the frame window, because the bar does not pass them on the way a control bar passes them to its owner. The bar should report each item's rectangle from its layout, and it should forward its controls' commands and notifications to the frame.

CToolBar already keeps m_ids, with ID_SEPARATOR marking gaps, and SetButtonControl can swap a control's widget into a slot. It has no way to report the rectangle of a slot. To compute one I walk the bar's actions with ActionAt and add up widths. A QWidgetAction whose defaultWidget is a placed control takes the control's sizeHint width, clamped by qBound between its minimum and maximum widths. Any other item takes kSeparatorWidth if its id is ID_SEPARATOR, or kButtonWidth otherwise. The height is always kButtonHeight. The button and separator sizes go in the header as constants so callers can use them too. I check the index against GetCount first and return FALSE for a null pointer or a bad index, so the loop always reaches nIndex. I compute from the model and do not ask Qt for action geometry, because geometry is probably not valid before the bar is shown. A test should check the x offsets over a mix of buttons, separators and one control, and that an out-of-range index returns FALSE.

For routing, I override OnCommand so that a command with a control sender goes to m_pFrame when the frame is still alive. Other commands fall back to CWnd. OnNotify forwards to the frame whenever m_pFrame is set. ForgetFrame clears the pointer, so a bar that outlives its frame falls back to CWnd. The controls code needs matching work. NotifyCommand should resolve the target, try OnReflectedCommand first, and only then send to the owner. A test should show that a combo placed on the bar delivers CBN_SELCHANGE to the frame.